The command-line report writer exits 0 even when a sheet is longer or wider than the spreadsheet grid allows. In that case the workbook it writes is missing part of a sheet. A batch script cannot tell that report apart from a complete one. When a sheet is cut at the grid's edge, the command should say so and exit with status 1. The workbook should still be written, and the notes saying what was left out should still be printed.

Today WriteReport returns CreateReport(args.reportPath, selections) ? 0 : kExitRunFailed. Only a report that could not be written counts as a failure. Elsewhere, report making now writes the workbook even when a sheet runs past row 1,048,576 or column 16,384. It prints a note on the console for each cut sheet and can hand the cuts back through an optional std::vector<GridCut>* on CreateReport. I'll pass theApp and a local vector so that overload receives the cuts. If CreateReport fails, I keep kExitRunFailed. If it succeeds but cuts is non-empty, I return Fail with a short message and kExitRunFailed.

I'm not adding a new exit code. The header comment already uses 1 for "a report that could not be written", so I'll extend that sentence instead of inventing a code that scripts don't know. The file stays on disk, since the notes already name what it lacks. A test should pin down exit 1 with the file written for a cut sheet, and exit 0 when there are no cuts.